The spoke geometry of the external thermal relief apertures (the round and the rectangular kinds) is computed only inline, while the aperture macro text is being built. Nothing else can ask what spoke width, half-length or angle a given pad shape, size and relief gap gives without parsing that text. Other code, and tests, need those numbers directly. The geometry should be computable on its own and stay the single source for the aperture definitions. The output must stay byte-for-byte identical, including the odd 6.28 angle factor that existing files depend on.

Right now `apertureDefinition` works out the spoke numbers inside its switch. For `board::kRelExtRound` the width is X / 4 and the half-length is (X + r) / 2 + 1, with a fixed 45 degree angle written into the macro. For `board::kRelExtRect` the width is min(X, Y) / 4. The half-length is half the diagonal of (X + r, Y + r), passed through `roundHalfEven`, plus 2. The angle is atan2(Y, X) scaled by 360 / 6.28 and rounded the same way. The width and half-length are turned into strings with `inchFormB` straight away and the angle is only printed with `decimal`, so the numbers never exist as values anyone else can read.

I'll pull the calculation into a free function that takes the shape code, X, Y and r and returns a small struct with width, half-length and angle. It returns an empty optional for any shape that has no outer spokes. I prefer keying it on the shape code over two separate per-shape helpers: callers probably hold a shape and want one question answered, and the empty result makes "no spokes" explicit instead of returning zeros. The function should be declared in the header next to `apertureDefinition`, which probably still needs a look. `roundHalfEven` stays in the anonymous namespace and the new function sits after it, so it can use it.

Both switch cases then dereference the optional. That is sound because each case only runs for its own shape code. The round case still writes the literal 45 and -45 into the macro rather than the struct's angle. That matches the value the function returns, so nothing changes. The rectangular case still prints `decimal(angle)` and `decimal(-angle)`. The comment about 6.28 and the 0 by 0 pad moves with the formula, because that is where the reasoning belongs now.

Edge cases to keep as they are: integer division in X / 4 and (X + r) / 2 truncates, and the sum is computed in long long. A zero-size rectangular pad gives angle 0 from atan2. Tests should fix the three numbers for a few sizes, including an unequal rectangle where min(X, Y) matters, a square giving the 6.28-based angle, and the 0 by 0 pad. They should check that other shapes return nothing. They should also compare `apertureDefinition` output for both relief kinds against known strings, to show the text did not change.